Light I–V curves with few points or no reverse bias sometimes fit badly. Their slopes give misleading start estimates, and the restarts after a failed or poor fit only retry the same starts. When the first fit fails, the retries should try a wider set of starting points so that these curves still converge to a sound fit.

Today `initialEstimates` builds a from the slopes and ranks starts with `linearisedStart`. When the linearised Gsh comes out non-positive, that function always falls back to Io and IL alone, with the shunt held at the `shuntless` value, 1e-6·IL/span. The Voc-based a starts are added only when fewer than three starts come from the slopes. On short or forward-only curves, those shortcuts make the first attempt miss. When `fitCurves` then retries, it walks the same start list again.

I'll add a `thorough` flag, defaulting to false, to `initialEstimates`. Without it, `linearisedStart` receives 0 for the shunt and, with the new `shuntless > 0` guard, skips the shuntless fallback. That fallback then happens only when `thorough` is set, as do the Voc starts even when the slopes already gave three. The Voc starts still need n to be free.

I'll regenerate the starts with `thorough` set in `fitCurves` before the retries. Light curves only, because the dark path has its own estimates. The regenerated starts need the same `bounds.clamped` treatment as the first set.

A test should pin down several things. A forward-only, few-point curve should fit only on the thorough pass. The default starts should no longer contain the shuntless fallback. A held n should still block the Voc starts.